Retention's size limit counts a file once per crash that names it. When an application lists the same log with every crash, that log counts several times toward the total. Retention then deletes crashes, including ones already tried, to free room that is not actually in use. A file named by several crashes should count toward the total only once.

Today PackageFootprint::Measure deduplicates files only inside one package, through its `seen` set of (device, inode) pairs, and adds each file's allocated bytes to `bytes`. RetentionPolicy::Apply sums those per-package totals, so a log shared by two crashes counts twice. To fix this I need Measure to remember which files it counted: the path, the (dev, ino) pair and the bytes. A separate pass can then zero each footprint and add only the files no earlier footprint listed, so the shared file counts for the first package, which is the oldest in retention's order. Measure itself cannot do this because it only ever sees one package.

The accounting after a deletion also needs rethinking. The current code measures again and takes the difference. With shared files, the difference can undercount or overcount, because a file another package already accounts for may go too. A method that checks, for each remembered file, whether its name is gone or now points to a different inode gives the bytes actually freed. Candidates have to be measured again after the age pass, because a shared file may already be gone. The test should use one 3 MiB log named by two crashes, a 1 MiB tried dump and a 5 MB limit, and expect that nothing is deleted.